Two tests in the unseal suite, EnoughGivenKeysUnsealWithoutTheStoreOrAnyToken and RefusedKeysEndTheRunWithoutTryingTheStore, each put a lambda calling unsealVault on one long line that wraps awkwardly after the result declaration. They don't match how the project's formatter lays out lambdas passed as arguments. Bring these statements in line with the standard formatting so the file stays consistent and formatter-clean, with no change in test behaviour.

In both tests I declare a Result<std::vector<std::string>> named done. I break the line after the equals sign and put the whole logged call, lambda and all, on a continuation line. The lambda body is a single return of unsealVault with client, config and three keys. This is probably the line the formatter would rewrite, and it differs from the usual shape where the lambda opens on the declaration line. So I keep the declaration and the call to logged together, open the lambda body there, put the return on its own indented line, and close with the brace and parenthesis. The other choice is leaving it as is, or pulling the keys out into a named local. I reject both: the first keeps the mismatch, and the second changes test code when only layout is meant to change.

It's purely a whitespace change. The captured variables, the key indices (1, 3, 4 in one test and 0, 1, 2 in the other) and the assertions that follow all stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter on the file afterwards should produce no further edits here.